Pressing Enter on a watched item in the desk window should open its link the same way a link on the result page opens. That means going through the program's own browser launcher, and showing the usual "提示" message when no browser actually opened it. Today the desk probably opens links some other way, so a failure goes unnoticed and the two windows behave differently. The failure message should appear over the desk window, not the main window, and it should show the link so the user can open it by hand.

The desk window lists watched items, and Enter on a selected row is meant to open each item's web link. The result page in the main form already opens links through xdg-open and tells the user with a "提示" box when the launcher exits without a browser opening the link. The desk probably calls a generic URL opener directly. If so, it cannot see that exit status and has no way to report failure.

I'd rather have the main form hand the desk the opener it already uses than teach the desk to spawn xdg-open on its own. That keeps one launch path and one failure message. It also lets the desk's own unit test swap in a lambda that only records the links, with no process started, including a check that a "javascript:" link is skipped. The one wrinkle is the parent of the message box: it has to be the desk window, so the box appears where the user pressed Enter. It should also carry a stable object name so a test can find it among the desk's children.

The integration test goes in the main-form test. It runs a search and waits for the page, takes the first title's href and its item_id, watches that item, shows the desk, selects the entry and focuses the table. With a fake xdg-open that exits 0, Enter must pass exactly that href. After a short wait for the exit to be seen, there must be no failure box. With the fake exiting 3, the same href must be passed, and then a visible box must appear under the desk. Its title must be "提示" and its text must contain the href, and the test accepts it to clean up. The file needs QMessageBox and QTableView for this.